The PCRE2 wrapper code is formatted inconsistently. Some continuation lines align under opening parentheses, some lines overrun the column limit, and there is a stale include and an unused accessor. Bring these files into one consistent formatting style so diffs stay readable, with no change in behaviour.

In Pcre2Code::compile, the call to pcre2_compile and the reset of result.data both wrap their arguments into columns aligned under the open parenthesis. The neighbouring match-budget code does the same thing, and other spots, such as tookPart in the header and a test row in the framer test, run past the line limit. I am going to reflow all of these to a single four-space continuation indent and fit each call on as few lines as the limit allows. That is simpler than hand-tuning each alignment. Doing it this way gives identical tokens, so behaviour does not change. The compile flags stay as they are (PCRE2_DOTALL, the JIT attempt, and pcre2_match_data_create_from_pattern).

While I am in these files, I will drop the QList include, which the header probably no longer uses. I will also drop MatchBudget::remaining(), but only after checking that nothing calls it. I will note that the matchbudget.h include is what brings in pcre2.h, and I will make the ByteRegex comment say that \d, \w and (?i) only know ASCII. No new test is needed. The existing suite passing unchanged is the check.